Today a connection to an exchange whose certificate has never been trusted, and which no authority of this system vouches for, has no error of its own. Neither does a base address that is not https or that carries credentials. Both cases should stop before anything is sent and report a distinct, clearly worded error. The user can then tell them apart from a changed certificate, a keyring refusal or a plain transport failure.

The catalogue namespace holds numbers 360 to 378. Those from GetFailed on have a short comment, and several of them (CertificateChanged, KeyringRefused) end in "nothing sent". Until now the certificate check accepted any non-null certificate when no fingerprint was stored, so first use never needed its own error. That check is moving to a shared trust decision. A certificate that is not yet trusted and not vouched for will now be refused, and the configuration form already reports that case differently from a changed certificate. Reusing 376 would be wrong, because its comment says the certificate is not the exchange's trusted one, which assumes one is already trusted. A first-use refusal needs its own number. The same holds for rejecting an address that is not https or that embeds credentials. That is neither NoAnswer, whose comment includes an invalid address, nor HttpFailed.

I take 379 and 380, the next numbers after 378, and keep the "nothing sent" wording so they read like the neighbouring refusals. The longer name pushes the comment column out, so the whole block gets realigned. The built-in "number=pattern" catalogue below probably needs text for both numbers, and the code that refuses addresses and certificates must return them; both still need a look. A test should check that each refusal yields its own number, that nothing goes out in either case, and that the catalogue has text for 379 and 380.